When a program's terminal closes in the middle of a run, the tool still tries to print a stop message to a reader that no longer exists. A run that stops mid-line also adds a line break to the standard output, even when that output goes to a file or pipe. The standard output should hold only the program's own bytes. A closed terminal should end the run quietly with the run-time error exit code.

Today `FimExecucao` has only three outcomes: not started, finished, or stopped with a message. `executarNoConsolePadrao` promises that after a message it first puts the cursor on a line of its own. That break probably goes to the standard output, so a redirected stdout picks up a byte the program never wrote. Both callers print the stop message on any result other than `Concluida`, and neither can tell that the terminal itself is gone. I will add a distinct outcome, `TerminalEncerrado`, instead of folding this case into `ErroExecucao`. Folding it in would still send callers off to print a message nobody reads.

Both callers need updating. The interpreter's main skips `imprimirMensagemSistema` for the new outcome. The compiler's `executar` returns `SAIDA_ERRO_EXECUCAO` before it reaches the `ehUnidade` branch. The line break moves to stderr. It is sent only when both streams lead to the same place, a terminal or one file or pipe given both, and only when the stop happens mid-line. Tests should check four cases:
- stdout to a file alone, stopping mid-line, leaves the file byte-exact.
- stdout and stderr to the same file put the message on its own line.
- a stop at the start of a line adds no break.
- a closed terminal yields the run-time error exit code and no message.

How the console detects the closed terminal still needs a look.